A program can only register step kinds whose codes lie below the do-nothing kind. A kind with a higher code is silently dropped, so it cannot be made, loaded from a group file, or shown in the editor. Program-specific kinds with any byte-sized code should work like the built-in ones.

Today TStepKinds keeps its factories in an array sized by kKindNone. Add ignores any code at or above kKindNone, and Make rejects those above it too. The group loader also skips any ACTION_TYPE outside kKindSign..kKindNone before it even asks the set. So a program kind numbered past the do-nothing kind never gets anywhere. Since Add takes a uint8_t, I size the table at 256 so every code it can receive has a slot. Add then only refuses kKindNone itself, because that kind is always built in. Make bounds-checks against the table size, so negative or larger ints still give null.

The editor and loader also need to ask the set what it supports. For that I add Has, which is true for kKindNone or any registered code, and Codes, which lists kKindNone plus the registered codes in ascending order. The loader keeps skipping unknown out-of-range codes without logging, but it loads out-of-range codes the set has. The UI builds its pages from Codes instead of a fixed list.

Tests should check that:
- a kind added above kKindNone is made, reported by Has, and listed in order;
- Add with kKindNone changes nothing;
- an unregistered out-of-range code is still passed over silently when loading.